The prompts that ask or warn the user today block the caller until answered: the delete questions, the active-limit warning and the failed-restore messages. This forces nested waiting and re-entrancy guards. Callers should be able to open a prompt, return at once, and get the answer later from the normal event loop.

TDialogPrompt currently offers only ShowTorrMessage and ShowTorrExt1Message. Each traces the message and returns the answer synchronously; the Ext1 variant does this through OnMainThread. Callers in the main window depend on that blocking. The delete-all command holds its command scope across AskDeleteAll. PanelsFilled spins a QEventLoop for 450 ms between its two error messages. So the window needs a depth counter and has to re-check that it still exists after the delete-all question.

I am adding two open-style methods next to the show ones. They trace the same way, forward to global ::OpenTorrMessage and ::OpenTorrExt1Message, and move the std::function callbacks along. Those global functions probably build on ShowModalAsync in the form base class, and that needs a check. I keep the blocking methods so any caller not yet converted still works. Callers guard their callbacks with QPointer because the window may be gone when the answer arrives. A test should pin down that the open methods return before the user answers, that the callback fires exactly once with the answer, and that the message is traced first.